The file browser offers only grid, data and options files, so other files cannot be picked from it. The left-drag zoom also behaves in one fixed way. Users want a switch to list every file, and a choice between zooming about where the drag starts at a fixed rate and zooming by the drag's length at each mouse move. Both should appear as panel checkboxes with tooltips.

The settings table in settings() holds each live setting. An entry gives its name, variable, start value, range, control id, an optional options-file record (lineOutline has {"drawing/line_outline", F::Int, 47, true}) and a meaning string. I am adding two int settings, each ranging over 0 and 1. showAllFiles starts at 0. scaledZoomDrag starts at 1, the scaled drag that zooms about the drag's start, four times per view height. I pass {} for the file record, so neither is stored in options files. These are browsing and handling preferences, not part of the visualisation.

Elsewhere I have to declare and define the globals, add controlId::showAllFiles and scaledZoomDrag, and build the checkboxes. The checkbox builder now sets s.meaning as the tooltip, so the meaning text must read well on its own. The panel layout test should pin "Show all files" at #44 and "Scaled zoom drag" at #45. resetLiveVariables should set their start values 0 and 1. The browser filter and the drag handler still need a look to check that they read these variables.